On the diverging map layers, a handful of extreme cells sets the colour limit, and nearly everything else fades to the pale middle. By default the limit should ignore such outliers, values beyond it should show the end colours, and the legend should say so.

Today scaleFor takes the largest magnitude of the layer as the diverging limit unless a positive limit is typed in MapOptions. One spike therefore squeezes the rest of the map into near-white. I want the default limit to be a high percentile of the magnitudes, kLimitPercentile at 98, using the nearest-rank method. ColourScale records which rule set the limit (Typed, Percentile or Largest) and also keeps the largest magnitude. Then clips() can report whether values lie past high, and the legend can prefix its top label with "≥". I prefer a percentile to trimming by standard deviations because it does not depend on how the values are distributed, and a typed limit still overrides it.

There are edge cases. If most cells are zero, the percentile can come out as zero, so I fall back to the largest magnitude. With no finite values at all, the limit stays at ±1. Tests should cover an outlier that leaves the limit at the 98th percentile with clips() true, the all-zero-majority fallback, and a typed limit that wins.